The school-year data class still exposes a public DataSet that nothing should reach into, keeps its own year-exists check that copies the shared school-years helpers, and names its month writer indexTHANG, which is unclear. Strip the header down to what callers really need and give the month writer a name that says what it does.

Right now SchoolYearData's header pulls in core/DataSet.h for one reason: a public qSelAll member, commented "select nam from nam_hoc". It also has a private yearExists(int), and the public month writer is called indexTHANG. The shared school-years code now provides an exists(con, year) that counts NAM_HOC rows by NAM. So the private check is probably a copy that can go, and the save path can ask the shared helper instead. Other screens, such as the year chooser and the monthly checks, are already moving off DataSet members and onto Connection queries. A leftover public DataSet here clashes with that direction and exposes state that callers should not touch.

I am dropping qSelAll and the DataSet include, removing yearExists, and renaming indexTHANG to writeMonths. Its contract stays the same: it runs inside the caller's transaction, deletes the months of nam1, and writes thang1/nam1 through thang2/nam2 with STT 1..n. I need to update the .cpp and every caller of indexTHANG. I also need to check that nobody still reads qSelAll. A test should show that saving a new year inserts the row, saving an existing first year updates it, and the months come out in calendar order with STT from 1.